The capture-to-shown-document benchmark no longer measures what its name says. Updating a document's Variations now returns at once: the encodings run on worker threads while the window goes on, and each outcome comes in afterwards. So the current number ends with the Original shown, the window laid out and the Variations only asked for. That is the wait the user actually sees. The old end-to-end cost, up to the moment every Variation is chosen, encoded and in, is no longer measured anywhere. I want the benchmark to report both figures so they can be compared over time.

BM_CaptureToShownDocument grabs the full screen through X11CaptureControl. It hands the bitmap to NewDocumentFromBitmap, pumps events once, and then deletes the document's parent widget with timing paused. When the update blocked the window's thread, that loop covered every encoding. Now AktualisiereVariationen returns at once and the outcomes arrive later, so the loop stops before the Variations are in. There is one exception. The new waits-for-updates switch, read from KALMIRA_WAIT_FOR_UPDATES on first use, makes the call block again, so the result would depend on the environment the benchmark runs in.

I'll make the loop deterministic by calling frmDocument::SetWaitForUpdates(false) before it. I'll also parameterise the benchmark by range(0), named "variations_in", with Arg(0) and Arg(1). With 0, it stops after processEvents, which is the shown document the user gets. With 1, it calls document->WaitForUpdates() after that and before pausing, so the timed span ends when the last Variation is in. I prefer this to a second benchmark function because the grab, document and teardown path stays identical between the two cases.

There are some edge cases. WaitForUpdates must only run when document is non-null. The existing skip path still dereferences document in the delete, and I'm leaving that as it is. Deleting the parent widget in the 0 case closes the document while its encodings may still be running. That should stop them at once according to the new header comments, but the workers may still finish in the background and leak into the next timed iteration. Whether threadsAtWork settles quickly needs a look. The file's header comment also needs rewording to describe both end points.